When an attachments reply arrives, the slot count it carries is taken on trust. A small reply that announces a huge slot count, up to the largest 32-bit value, can make the attachment manager or the attachment list reserve far more slots than the reply could ever hold. The slots should come from the files actually present in the reply. Also, when a reply is refused because its container is inconsistent, the read-only state, the add-file button, the file list and the stored header should stay exactly as they were before.

The test helper `Reply` builds a `TCopy2Files` container from the given files. It sets `slotCount` to the number of files and sends no container at all when the list is empty. That means every test so far has used a reply whose announced count matches its contents, so nothing checks what the loaders do when the two disagree. `TfrmSetLoadFiles::LoadFromReply` and `TAttachmentList::LoadAttachments` probably size their containers from `slotCount` before reading any entries. If so, a reply a few hundred bytes long can ask for millions of slots. `RefreshFromContainer` takes a count too, so it needs the same check.

The bound I want is easy to state and needs no guessing about how the loaders work inside. A reply can hold at most its size divided by `kContainerEntrySize` entries, so `SlotCount()` must never go above that. Tying the slots to the entries actually parsed meets the bound naturally. Clamping the announced number to some fixed ceiling would still let a small reply reserve far more than it carries, so I prefer counting real entries. The test runs with a million and with `std::numeric_limits<int32_t>::max()`. The second value also catches any arithmetic on the count that could overflow.

The second problem is partial updates. A container can claim a file size larger than the bytes that follow it. I corrupt the size field of the first entry, at offset 264 past the container header, using `PutI32LE` from the byte helpers, and set that size to 1 << 20. That reply must throw `frames::EFrameError`. The bad reply also sets `readOnly` to 1. If the loader applies header fields before it validates the container, the form would switch to read-only and hide the add button even though the load fails. So the whole reply has to be parsed and checked first, and only then applied. After the throw, the manager must still report not read-only, keep `btn_AddFile()` visible, and hold both files with their data. The list must keep its files, its view rows and the header from the good reply, which `AttachHeader()` exposes.

To write these tests I split the helper. A new `Container` function produces the container bytes, and `Reply` gains an optional `slotCount` that overrides the file count when it is zero or more. The refresh test can then pass a bare container with an inflated count, and the corruption test can patch bytes before framing. One side effect is that `Reply` now always sends a container, even for an empty file list, instead of an empty payload. Existing tests that use an empty reply still need a look, to confirm that a header-only container reads as no files, just as the empty payload did.

For edge cases, the announced count could also be smaller than the number of entries, and the loaders should still show every real file. A count of zero with files present should behave the same way. The refresh path is a little different from the reply path. The manager's container is sized by its highest index, and the server's entries set that index, so the count passed to `RefreshFromContainer` is also only a claim and should not decide the size.

The tests should check three things. The file count and the number of visible rows both equal the real number of files. `SlotCount()` stays at or below the bound based on the reply size on every path. A refused reply throws and leaves every visible and stored piece of state unchanged.